On the embedded database, the daily receipts report gets slow for long ranges such as a year. It always reaches the payments without bill or invoice through their payment days. Over a long range that means reading far more charges than the unbilled ones it actually lists. The report should cost what it lists for any range, day to year, and still return the same rows.

Today DailyReceiptsStatement builds one form for the embedded database. Its paid-charges part names the payment-date index on WYZJ and filters out charges with a bill or invoice through COALESCE. For a day or a month that is the short way in. For a year, every charge paid in the range is read only to be thrown away. The embedded database keeps no statistics and cannot tell a day from a year, so its planner cannot choose for itself.

I'll give the statement builder a second way in, through the charges without bill or invoice. The COALESCE test becomes a NULL-or-empty test so the bill index can serve it. The caller passes the access, and ChooseChargesAccess picks one by counting both candidate sets in the indexes. SQL Server's form names no index, so it always stays ByPaymentDays. QueryDailyReceipts takes an optional access so tests can force either path. The header also declares the row type relocatable, so a long report's list grows cheaply.

Tests should check three things. Both accesses must return the same rows, including charges whose bill or invoice is an empty text rather than Null. On the unbilled path, the embedded plan must no longer search WYZJ by ix_WYZJ_ZJ_SKRQ. The existing scopes must still start from the days asked for. Probably the benchmark comparisons need a look too.